The goods editor still reads a grab-bag of loose global variables for the logged-in user's name, the member-benefit mode and the goods-numbering mode. Every screen that touches these globals is tied to one mutable header, which makes the state hard to follow and awkward to set up in tests. The editor should instead take the operator's identity from the current login session and the shop-wide options from the shop settings, the same way the other screens are being moved over. Behaviour must not change: the same user name is stamped on added and updated items, and the same modes apply.

Today the goods editor form pulls three things from the old globals header: CurUserName, passed into AddWuPin and UpdateWuPin so the row records who made it; HuiYuanYouHui, used once in the constructor to lay out the form for the member-benefit mode; and BianMaMode, handed to SkipWuPinNum when the number field is double-clicked. Nothing else in this file seems to need that header. The other screens, the till form, the settlement form and the test fixtures, are switching to a session object for per-login data and a settings object for shop options, so this form should follow.

I'll drop the globals include in favour of the session and shop settings headers. The user name becomes CurrentSession().userName. The two modes are read through CurrentSettings()->HuiYuanYouHui and CurrentSettings()->BianMaMode. I considered keeping thin global aliases so call sites wouldn't change, but that keeps the very coupling this work removes, and the tests are already moving to ChangeSettings for writes. The form only reads settings and never writes them, so it needs no ChangeSettings call. One nuance: HuiYuanYouHui is read once at construction, so a settings change made while the editor is open still won't re-lay it out. That matches what happens now.

The goods-edit tests already call AddWuPin and UpdateWuPin with CurrentSession().userName and set BianMaMode and MoneyFormat through ChangeSettings. They should keep checking that the UID column holds the session's user name, and that per-owner against shop-wide numbering still draws and advances the right counter. The form compiling without the old header is a useful check that no other global use is left behind. The logged-in window fixture's setup of session and settings probably covers constructing this dialog. That is worth confirming.